A crash partway through adding a message can leave the Hudson message base in a state the next opener refuses as inconsistent. Examples are a half-written record, an extra index record, or counters that do not count the last message yet. A base in that state should instead be cut back to its last whole message under the base lock, and the cut-back should be logged. Export lists must not keep naming header records that were cut away.

Today WRITEMSG appends text, header, to-index, index and export-list entry, and writes the counters last. A crash between those writes leaves a base the opener rejects with k_st_inconsistent. I am making the order strict and documenting it, so an interrupted addition is recognisable: its message number lies above HIGHMSG. The opener can then trim msghdr.bbs, msgidx.bbs and msgtoidx.bbs back to the last whole message. Trimming those files is not enough, though. Step 4 may already have put the new header's record number into netmail.bbs or echomail.bbs. A tosser would then follow a dangling record. So I need a helper that rewrites a list without entries at or beyond the first cut record.

I model it on undo_export_list. It opens the list for read-write with deny-none sharing and reads the whole file. It decodes, erases every entry where rec >= first, and re-encodes. A list that does not exist yet is fine and stays missing. A negative size or a short read is an error, and the file is closed without writing. If the encoded bytes equal the old ones, I skip the write so untouched lists keep their content. Tests should cover a list with entries on both sides of `first`, a missing list, and an unchanged list. The write_step_hook can stop an addition right after export_list, so the next opener's cut-back shows the entry gone.